The pitch command of lirko-tool is hard to trust on real recordings. It rejects extensible-format WAVE files even when they hold plain 16-bit mono PCM. When it refuses a file, it gives no hint on how to convert it. It reads a file of any size whole and then copies every sample again. A file shorter than two capture buffers exits 0 with no output at all. Such short files should be refused with the reason, and the conversion hint should appear whenever the format or rate is wrong. The WAVE reading should also be testable on bytes in memory, including hostile headers, without running the command.

Today `Read_wave` pulls the whole file into a `std::string` through `istreambuf_iterator`, with no limit on size. It walks the chunks and lets `Check_format` accept only format tag 1 with one channel and 16 bits. It copies every data chunk it meets into a `std::vector<std::int16_t>`, and it keeps walking after the first data chunk, so several data chunks get concatenated. Only after that does `Analyse` cut the samples into buffers of half a block. If there are fewer than two buffers, the loop skips the first one and analyses nothing, and `Pitch` still returns 0. A user sees silence and a success status.

I want the reading split from the command: a public `Read_wave` that takes a span of bytes and returns a small `Wave_reading` with the refusal text, the rate and a span over the sample bytes. The internal `Refused` exception stays as the way to bail out of deep checks, but `Read_wave` catches it and turns it into the refusal field. That lets tests build byte strings in memory and check both acceptance and the exact reason, with no temp files. Keeping the samples as a span into the caller's bytes means nothing is copied. `Analyse` then decodes each buffer of little-endian samples into one reused vector just before handing it to `Add_samples`. The file itself is read by a separate `Read_file` that asks for the size first and refuses anything over 256 MiB, about 50 minutes at 44100 Hz, or a negative `tellg`.

For the format, I compute a tag that follows the extensible header (0xFFFE) into its sub-format. That needs at least 40 bytes of chunk, an extension size of at least 22, and the fixed tail of the PCM sub-format GUID at offset 26. In that case the sub-format tag at offset 24 counts, and otherwise the tag is 0, which is reported as "unknown". The refusal names the container too, so a user sees "extensible, sub-format unknown" rather than just a number. Both the format refusal and the rate refusal end with the sox conversion line.

Chunk walking has sharp edges I have to keep. The claimed size is a 32-bit value, and adding the pad byte must not wrap on a 32-bit `size_t`, so I compute the step in 64 bits and stop when it reaches or passes what is left. A format chunk that claims more than what remains is refused. A data chunk cut short keeps only what is there, rounded down to whole samples. Data before any format is refused, and so is a file with no format chunk or no data chunk. Walking stops at the first data chunk, so each chunk is visited once.

The length check goes into `Read_wave` as well. A shared `Buffer_samples` gives the capture buffer size for each rate (2048, 1024, 512). Fewer than twice that many samples is refused, and the message explains that the first buffer only moves the clock. `Analyse` derives the block length as twice the buffer size from the same function, so the two cannot drift. The header comment on `Pitch` needs the short-file case added, and the new type and function go in the header.

Tests should capture stderr instead of discarding it. They should check, for the 48 kHz recording, a 512-sample file at 11025 Hz, a junk RIFF and a missing file, that each message starts with the "lirko-tool pitch: NAME: " prefix and contains its reason. The in-memory tests should cover claimed sizes beyond the bytes, odd-length padding, extensible headers with good and bad sub-formats, and data before format. I would also pin the first hop timestamp, since that shows the buffer clocking is unchanged.